The Layer I and II sample decoding reads every field through the bit reader one at a time and branches per sample. I want to make it faster, for example by reading a whole block of bits at once. The only checks now are a few hand-built frames, and they would not catch a wrong offset, a stale value or a bad grouped code. Before the decoder changes, I want a test that checks its dequantised subband samples against an independent reference. It should cover random frames in every mode, both layers, joint stereo bounds and cutoff limits.

Today the tests around Layer II build particular frames by hand and compare a few slots. An example is the joint stereo case that checks shared samples with separate scale factors. That pins down the intent of each rule but covers only the handful of allocations each frame happens to use. The reader I plan for decodeLayer1 and the Layer II path copies a step or granule into a byte buffer in 28-bit reads, then cuts each field at a fixed bit offset. A wrong offset, shift, mask or centre would probably slip past those tests. So I need a reference that does not share the decoder's tables or its bit handling.

The reference I have in mind reads the frame one bit at a time and returns zeros past its end. It parses the header itself: LSF, layer, bitrate and sample indices, mode, and the mode extension. For Layer II it picks the allocation table through kLayer2AllocTables and layer2TableIndex, or entry 4 for LSF. It then follows the frame's field order: allocations, scale factor selection, the scale factors with the parts repeated by selection, and then twelve blocks of samples. Each sample is computed in double as (raw − centre) × 2/steps × 2^(1 − scf/3) × 32768. The output goes in the decoder's layout, interleaving slots as 2·sb + ch for two channels. Layer I uses scale factor part 0 and one sample per block, and Layer II uses part block/4 and three samples. The only things the model shares with the decoder are the allocation table data, its index function and the subband limit it is given.

There are several edge cases to cover. Grouped codes for 3, 5 and 9 steps can exceed steps³ − 1, so the model takes each digit as code mod n and expects the decoder to agree. Ungrouped codes can be all ones, and the widest class reads 16 bits. The Layer I allocation 15 is treated as no samples. Above the joint stereo bound, channel 1 reuses channel 0's allocation and raw samples while keeping its own scale factors. Subbands at or above the decoder's subbandLimit must still use up their bits but leave zeros. The case list therefore sets cutoffs that put the limit both below and above the bound.

I avoid hand-written expected arrays, because random bytes behind a valid header reach every allocation without me listing them. A fixed mt19937 seed keeps the test deterministic. Half the frames use random() & random() so that small allocations come up often. Otherwise almost every field would be large and the grouped classes would be rare. Random bytes can also ask for more bits than the frame holds, and I want to check that those fields read as zeros in both decoder and model.

Each header case runs six frames through one MpegDecoder set up with SetupStream. This catches any slot that keeps a value from the previous frame when an allocation drops to zero. I check that DecodeFrame reports the full frame length. Then I compare all 36 × 64 entries of layer12().samples with a relative tolerance of 1e-6, so that float rounding passes and any real mismatch does not. The failure message names the case, frame, step and slot.

The test file needs algorithm and random included. The header list mixes 48, 44.1 and 32 kHz rates, mono, dual channel, joint and plain stereo, an LSF Layer II case and two Layer I cases, so each table and each bound value is used at least once.